When two arrows into the same CDM field both name a variable, the field's logic does not reliably read the later arrow's value. The rule is that the later arrow wins: later by source table name, then by the source column's place in its table. That should hold whatever wrote the variable: an operator, SetValue, NumberOfResults, GetCDMFieldValue, or a rule after a Spawn. It should also hold wherever the later arrow writes it: at the top of its logic, or in a Then, Else, Case or Default, including where that body does not run. The compiled plan must agree with the documented semantics and the reference evaluator.

Today, when `beginSection` closes an arrow's section, it puts each name back to the slot it held before the section. It keeps the arrow's value only for the arrow's own variables, which `giveArrowItsOwnVariables` and `arrowVariables` cover. A variable that another arrow also hands on under the same name, with `entry.own < 0`, is simply restored to `entry.before`. So the field logic sees whichever value sat there before, not the value of the arrow that should win. The fix is to decide, at section close, whether this arrow is the later of the two. If it is, I push its slot into `arrowVariables` so the field logic picks it up by name.

To decide which arrow is later I need the arrows' order, not the plan's step order. The arrows can be compiled in the document's order, which may be either way round. I plan to rank them by their position in `chain.arrowResults`. That relies on the companion ordering change, which sorts chains by source table name and then by column position, stably. `arrowRank(sectionArrow)` finds the current arrow's place. It matches by pointer first and falls back to the field name. `arrowRankOfSlot(entry.before)` finds which arrow hands on the field held in the earlier slot: it takes the highest arrow whose result position is at or before that field's index. The arrow's value wins only if the name now points at a different slot, a step since `sectionStart` wrote it, and this arrow's rank is strictly greater. I also need to record `sectionArrow` when a section begins, since at close `section` already describes the next one.

A second problem is where the later arrow's variable shares a slot with an earlier arrow's source column, as in `:a => :x` mapped in place. `valuesAtStart` drops every protected slot. So the arrow's logic would not start from its own column when that column sits in a protected slot. I want to keep such a slot when it is one of the `startValues` and the body being compiled really starts from the arrow's column. I track that with a flag. It is set when an arrow's own logic starts from its source column, both in `compile()` and in `beginSection` when `arrowSource` is present. It is cleared for group blocks that start from `nothingSlot` and for the field's own logic. Without the flag, a protected slot listed in `arrowResultSlots` would also leak into the field logic's start values.

Third, the code that decides which field a result "is made as" only looks at rule steps writing `lastWritten`. When the variable comes out of a named group, i.e. a FallbackStep or ParallelStep whose output slot is `lastWritten`, it falls through to looking up a chain field by name. That lookup may pick the wrong arrow's field. The group's own `outputField` is the right answer there. Paths that end before the group leave it holding nothing.

Edge cases to watch: a Then, Else, Case or Default that does not run leaves the later arrow's variable holding nothing, and the row is then skipped, not filled from the earlier arrow. With a Spawn, each element's row carries its own value. When both arrows spawn, the sweep swaps the earlier arrow's rule to an operator. When `arrowRankOfSlot` finds no owning arrow it returns -1, so any ranked arrow counts as later. A section without an arrow source probably should not be ranked at all, and I need to check that `arrowRank(nullptr)` cannot match a null `arrowResults` entry.

A test should sweep the later and earlier arrows' rule kinds against each other. It should cover each body the later arrow can write from, and both document orders. Then it should check that the compiled plan agrees with the evaluator on every row, including rows where the later arrow's body is skipped.